The trailing comments on the `AccessUnit` fields do not match what the project's formatter produces. A formatting check or a reformat on save would keep flagging or rewriting this block. The file should match the formatter's output so that later changes carry no layout noise. Behaviour must not change.

Today all six trailing comments in `AccessUnit` start in the same column. That column is set by the longest declaration, `uint64_t stagedMicros = 0;`, which has two spaces before its comment. The formatter wants something else. It places the comments on `annexB`, `keyframe`, `width`, `height` and `sequence` two columns further left, and leaves `stagedMicros` as it is. Its grouping rule for aligning these comments is unclear to me. I still take its output as it stands. If I realigned the block by hand to keep one shared column, the next formatting run would just undo it.

Only whitespace changes. Member names, order, types, default values and the comment wording all stay the same, including the note that the stream may be padded to even sizes. So the struct's layout and every user of `AccessUnit` are unaffected. No behavioural test applies. The formatting check passing on this file is what pins it down. Other files in the project probably need the same pass, and I should check that.